The Addr, Port and Proto setters on TWSocket each repeat the same steps almost word for word: trim the value, skip it when nothing changed or the property may not be changed now, store it, and record whether it is set. Any fix to that logic has to be made three times. I want the repetition gone, with no change in how the setters behave.

Today SetAddr, SetPort and SetProto each trim the incoming value. Each one returns early when the assigned flag is already set and the trimmed text equals the stored field, or when CanChange with the property name says no. Otherwise it stores the text, sets the assigned flag to whether the text is non-empty, and clears the right resolved flags. Addr clears addrResolved_, Port clears portResolved_, and Proto clears both protoResolved_ and portResolved_. Only that last step differs between them.

I'll pull the shared part into one private helper. It takes the field, its assigned flag, the raw value and the name for CanChange, and returns true only when it actually stored something. Each setter then clears its own resolved flags when the helper returns true. I'm keeping the flag-clearing out of the helper because Proto has to invalidate the port too, and a single extra flag parameter would not cover that. The helper needs a declaration in the header next to CanChange. The edge cases must keep their current behaviour: whitespace-only input stores an empty string and clears the assigned flag, and re-setting the same non-empty value does not reset the resolved state. Tests should check exactly those cases for each property, plus that a blocked CanChange leaves the field and the flags alone.